The demo run includes a "control panel" section that sits among the board-zero hardware sections and opens a control panel against the machine folder. It should no longer appear in the demo's section list. The demo should run its remaining sections in the same order without it.

Right now kDemoSections lists a "control panel" entry between "DV capture" and "time code and capture". Its lambda calls ShowControlPanel with the absolute path of gDemo.options.folder. It is the only entry that needs an inline lambda and a filesystem path, while its neighbours are plain ShowBoardZero* functions, so it stands out from the walkthrough. I am dropping that entry from the table and removing the include of tools/demo_control_panel.h, which is probably used only by it. That way the remaining sections keep their relative order. I am not keeping the call behind an option, since the request is for the section to be gone entirely.

Other places still need checking. Anything that counts sections or selects one by index or name would shift by one. Build files or other translation units may still refer to the control panel code, and the header may now have no users. A test should confirm that the section list no longer holds "control panel" and that "DV capture" is now directly followed by "time code and capture".